The TGA decoder is slow on large files and can hand back pictures with stray bytes in them. Rows come off the stream in many small reads rather than a few large ones. When a file is cut short, or a packet crosses into a row and then stops, the pixels the file never supplies, and the padding at the end of each row, can keep whatever was left in reused memory. I want rows read in a handful of big reads, and every byte of the picture that the file does not supply to read as zero.

Pictures are not cleared when they are created, so the decoder has to write every byte itself. Today the run-length path reads a packet at a time through a StreamReader. It carries a crossing packet with a leftover count, kept at NoLeftover when there is none, plus replay flags and a four-byte value. The plain path probably reads row by row. When the data stops partway, the tail of a row and the bytes past the last pixel of each row can keep whatever that memory held before. A 2-by-2 24-bit picture shows it: 6 bytes of pixels in an 8-byte row, and a last row cut short.

I'll give the reader an expected byte count so it can pull large blocks, with BlockBytes set to 1 << 20. Rows that aren't stored as the picture stores them pass through blocks of that size. I'll rework the packet state into a count of pixels still owed from the current packet, a flag for a carried run, and a three-byte pixel. A new ReadRaw zero-fills whatever bytes are missing at the end of the stream. A free FillPixels writes runs of 1- or 3-byte pixels. For 3-byte pixels it does one overlapping four-byte store per pixel but stores the last pixel exactly, so it never writes past the row. The padding has to be zeroed on every row, whether the file is stored top row first or bottom row first.

One subtlety is where the end gets noticed. A file stream only reports its end after a read has run past it, so block reads must keep that behaviour. A file that stops exactly where its last row begins should decode, with that row cleared. The same bytes from a memory stream are already at their end there and should fail with "corrupted TGA", and one byte fewer should fail from a file too. AtEnd also has to answer correctly for a carried run, by asking whether the run had data.

The tests decode over junk left behind at the same geometry. They check a plain file cut short in both row orders, a run of 3 that crosses into row 1 and then runs out, and a raw packet that crosses into row 1 and is cut short there. A counting stream should see at most 4 reads, both for a plain 4-by-300 file and for a 64-by-100 file made of one-pixel packets. A separate test pins down the file-versus-memory end behaviour.